The grid-to-pixel geometry types live under the tools layer, while core code and tests use their own icon geometry type. That means two parallel notions of the same grid mapping. Tools such as the region drag should use one shared core geometry type, so the mapping is defined in a single place.

Today RegionDrag's press, move and finish take a GridGeometry from the tools grid-mapping header. press maps the pointer to a CellPos through pixelAt and puts the anchor at that cell's top-left corner, leaving the frame where it was with a size of 0 x 0. A core-level IconGeometry also exists elsewhere and probably holds much the same data, so the grid mapping is effectively defined twice. I want one type in core that carries cellWidth, cellHeight, pixelAt, scaleWidth and scaleHeight, along with CellPos and IntRect. The region drag header will then include the core geometry header and name these types as core::GridGeometry and core::CellPos.

Each header that used the old include has to switch over the same way. That covers the colour read, readout, floating picture and pointer-result headers, plus their sources and a test that built an IconGeometry. The behaviour of the drag must stay identical. That includes the unchanged axis when the pointer sits exactly on the anchor, and the nullopt result for a frame under 2 units wide or high. Existing drag and readout tests should keep passing unmodified, apart from the type name. I still need to check whether anything else includes the old grid-mapping header before I delete it.